The Fine Tune Color page (and the General page) only refreshes when its own controls change something. It emits its own Changed signal and calls the host's Refresh by hand. Edits made elsewhere, such as an undo or another page changing the project, leave its gradients, opacities and repeat counts stale. The page should always show the project's current state, the way the workflow pages do, and drags should edit live.

Right now CColorTunePage keeps itself up to date by hand. Apply compares each repeat with the type's value, emits Changed only when something differs, and then calls host_.Refresh. OnRepeatMoved sets the repeat, calls UpdateControls, emits Changed and refreshes. The gradient and opacity editors just forward their Changed signals. Any change to the project that does not come through these paths never reaches the page, and the preview depends on this page-local Changed signal. The workflow pages are moving to a project follower that reruns UpdateControls when the project changes, so I'll give this page the same thing. A follower_ member gets built in the constructor around UpdateControls, and ShowProject calls its ShowNow so a commit redraws straight away.

With that in place, the Changed signal and the manual Refresh/UpdateControls calls go away. The "did it differ" check in Apply goes too, since the project itself should report real changes. The gradient, opacity and repeat slider get EditWhileDragged so drags edit live. The General page changes the same way, and whoever connected to Changed probably needs a look. A test should check that a change made outside the page, such as an undo, shows up in the page, and that committing a repeat field updates the controls at once.